The thumbnail strip goes wrong when files change while its background worker is still filling it. If the file being decoded is updated and shown on its own, it ends up in the strip twice. If it is renamed, its thumbnail appears under the old name. A file deleted during a fill keeps its record, so when it comes back from the trash with its old time it is never shown again. Every file should appear exactly once, under its current name, and a restored file should show again, even during a fill.

Today the worker in `TDecodeImageThread::Execute` walks `m_records` with a local `index`. Each synchronised step skips records that `FindImage` already shows, then takes the next path. Decoding runs off the user-interface thread. Afterwards, a recognised file is added with `ApplyDecoded` and `AddBarControl` and `index` is bumped. An unrecognised one has the record at `index` erased. Nothing rechecks the file after decoding. If `AddMediaFile` showed the same file meanwhile, for example because a growing copy changed its time and `DM_FILECREATED` made the strip look again, the worker adds a second control. `AddMediaFile` also pushes a fresh record unconditionally, so the list gets two entries for one path.

Renames and deletions are the other half of the problem. The shell rename handler only fixes records for a file that is already shown, so a file still queued or being decoded keeps its old path. `DeleteBarControl` refuses to erase records while `Filling()`, because the worker's private `index` would otherwise point at the wrong entry. The delete notification only removes controls. So during a fill a deleted file's record survives with its old time. When the file comes back from the trash unchanged, it still looks known.

I could keep that guard and reconcile the records after the fill, but that leaves a window where the records are wrong, and it still doesn't solve the file being decoded. A mutex around the list is unnecessary, because every access already happens on the user-interface thread through `Synchronize`. So I'll move the worker's position into the thread as `m_index`, alongside `m_current`, the path of the record in hand. Both are touched only on the UI thread. The strip tells the worker about changes through two calls. `RecordErased(at)` decrements `m_index` when an earlier record goes and clears `m_current` when the current one goes. `RecordRenamed` carries `m_current` to the new name. Erasing and renaming get one home each, `EraseRecords` and `RenameRecords`. `EraseRecords` walks backwards, so several entries with the same path shift the index correctly. `DeleteBarControl`, `DeleteMediaFile`, the delete notification, the rename notification and the image's `OnRenamed` all use them. `AddMediaFile` updates an existing record's time instead of adding another.

After decoding, the worker checks again inside the synchronised step. If `m_current` is empty or `FindImage(m_current)` finds it, it deletes its image instead of adding it. Otherwise it applies the decode, calls `UpdateFileName` if the path changed, adds the control, and only then advances `m_index`. When the current record was erased, `m_index` already points at the next entry, so it must not advance. For an unrecognised file, the erase happens only while `m_current` is non-empty, so a record someone else removed doesn't take a neighbour with it. `m_index` is reset to 0 inside the first synchronised step.

For testing, the strip needs a hook that runs on the worker thread just before each decode: `OnDecoding`, set only while no fill runs. A test can hold the worker at chosen files with a small gate.

The test should hold the worker at each of three files in turn. At the first, it updates that file's time and sends `DM_FILECREATED`, then checks the file is shown before release. At the second, it renames the file and waits until the records hold the new name. At the third, it moves an already shown file to the trash and restores it with its old time. At the end, every file should appear once, under its current name, and the restored file should show again.